Natural name ordering of songs is not well defined for every name. File names can hold bytes that are not valid UTF-8, and digit runs longer than any machine integer, such as twenty nines against a one followed by twenty zeros. Both still need a consistent, transitive order so playlists sort predictably. Separately, dragging a song with a row or drop gap outside the list should leave the playlist untouched. The documented behaviour should say both.

Today the header declares `natural_cmp` as ordering digit runs by value and letters by their Unicode lowercase mapping. It says nothing about malformed input, and nothing for `move_song` when `from` or `to` lies outside the list. I want one precise rule for decoding: read UTF-8 one character at a time, and let any byte that does not begin a well-formed character count as a single U+FFFD. So an overlong "\xc0\xaf" reads as two replacement characters, an encoded surrogate as three, a sequence above U+10FFFF as four, and a truncated "\xe2\x82" as two. I'll put this in a small cursor type in the header and keep the digit handling as a separate helper, so both can be tested directly and shared by the `cmp_name_*` comparators. Parsing digit runs into an integer would overflow, so the helper instead returns the run with its leading zeros stripped, as a view into the text. Comparing length first and then the bytes gives numeric order at any size.

Edge cases matter. Only ASCII digits count as a run, so "track٣" and a fullwidth one sort as letters, after "trackz". A run of only zeros comes back empty, and so does the result when the cursor is not at a digit, so callers must check `at_ascii_digit` first. That is how "file" sorts before "file0" while "file0" equals "file00". `take` gives U+FFFD at the end of the text, and `next_byte` must not be called at the end. The tests should check the table both ways round, check transitivity over every triple of names, and check that out-of-range moves do nothing.